The pending-score code in OnlineScores talks straight to the disk and to stderr. It calls std::filesystem and the free read/write helpers directly, and prints warnings with fprintf. Because of that, tests cannot swap in a fake file system or capture warnings. A failed removal of a posted score's file also goes unnoticed, so that score is offered again at the next start. File access and warnings should go through the platform layer, and a failed removal should be reported.

Today keepPendingScore calls writePendingScore with just the path and reports failure to stderr via fprintf. removePendingScoreFile calls std::filesystem::remove with an ignored error_code. If that removal fails silently, the file stays, and the next start reads it back as a held score to post again. The neighbouring code in this same change (MainForm, fetchBoards, Game, the OnlineScores constructor now taking a Platform&) is moving to platform_.files and platform_.diagnostics. So the consistent move here is to pass platform_.files into writePendingScore, replace fprintf with platform_.diagnostics.warn, and call platform_.files.remove, warning when it returns false. I could keep the error_code and check it, but that would leave this file tied to the real disk while everything around it is faked.

The psn.wav playback on a failed write stays as it is. pendingFileWritten still follows the write result, so shut-down can retry. Tests should pin down three things. A failed write produces a warning containing the error and plays the prompt. A failed remove produces a warning naming the path. A successful remove warns nothing.